The model classes expose their internal state as public fields, and callers write to them directly. The view, the scene drawing code and the model drawing tests all set the draw mode, the pick-names flag and the garment visibility this way, and they read the display list and the dirty flag the same way. Because of this, anyone who changes the draw mode has to remember to mark the compiled list stale by hand. The state should move behind a proper interface, so that outside code can no longer leave the cached display list out of step with the mode.

Right now COBJ declares m_pModel, m_nDrawMode, m_bDirty, m_nDisplayList, m_bPickNames and m_bClosed as public. COpenGLView::ApplyWireMode compares m_nDrawMode with the wanted mode, assigns it, and sets m_bDirty itself. The scene code flips m_bPickNames around each Draw and checks m_pModel to learn whether a model was read. The drawing tests assign m_nDrawMode and m_bShowGarment, and they read m_nDisplayList and m_bDirty to confirm the list was compiled once. The invariant that a new mode forces a recompile is kept only by convention at each call site.

I'll keep the DrawMode enum public and add accessors: Model(), Mode(), SetDrawMode, SetPickNames, Closed(), DisplayList() and ListStale(). SetDrawMode sets the dirty flag only when the mode actually changes, which matches what ApplyWireMode did by hand. The geometry fields move to protected because subclasses probably still use them. m_bDirty, m_nDisplayList and m_bClosed become private, since nothing outside COBJ should touch the cache. The alternative of making the tests friends would leave the production callers writing fields, so accessors are the better fix. CAnimationModel needs a matching SetShowGarment setter. I still need to check how it stores that flag.

Every call site has to follow. DrawBodyScene and DrawPickNames switch to the setters and to Model(). SceneModelsRead uses Model(). ApplyWireMode shrinks to a null check plus SetDrawMode. Any other file touching these fields will fail to compile, and that is useful, because it finds them all for me.

In this test file the behaviour under test must stay exactly the same; only the way it is reached changes. Setting wire and hidden mode goes through SetDrawMode. The display-list test still pins two things: one DrawList produces a nonzero list and leaves it not stale, and a second DrawList after a colour edit keeps the same list id and the old colours. The empty-model test still expects DisplayList() to be 0. Setting the same mode twice should not mark the list stale. That is probably worth its own check later, but these tests already cover a real mode change.